In talk lines, a sender with a very long name appears in full. Channel names and user-list entries already cut long names at the display-name limit and mark how much was left out. Sender names in talk lines should be shortened and marked the same way, so one long name cannot take over the pane.

Right now appendDisplayName only applies the name rules: control characters, bidirectional controls and the line and paragraph separators become U+FFFD. The cut at kDisplayNameCut, using cutIndex and cutMarker, lives only in displayName. Channel lines and the roster go through displayName, so they get cut. The talk-line writer probably appends the sender with appendDisplayName straight into the line buffer, so a 300-character name comes out uncut. I could make each caller build displayName and append it. Moving the cut into appendDisplayName is simpler, and then displayName just wraps it.

One caller must not be cut. OnUnparseable passes the whole unparsed line through appendDisplayName because the name cannot be told apart from the rest. Cutting that text at the name limit would be wrong. So the rules-only behaviour needs its own function, and OnUnparseable should call that one. Any other callers of appendDisplayName still need a look.

There are edge cases. A name exactly at kDisplayNameCut stays whole. The marker counts the code points after the cut, and those code points are never shown.

The tests should pin down three things. First, a 1005 line with a 300-'n' name should show "<", kDisplayNameCut n's, cutMarker(300 - kDisplayNameCut), then "> hi". Second, appendDisplayName should produce the same text as displayName. Third, the rules-only function should replace U+202E without cutting anything.